The leading-candidate tests put a bare assertion macro under a one-line `if`, which tends to draw ambiguous-else warnings from the compiler and reads inconsistently beside the rest of the suite. The tests should build cleanly under strict warning settings, since the scan filter is being reworked around them. They should check exactly what they check today.

In `BestIsChooseCoefficientsAndRunnerUpTheBestOfTheRest` and `ScanOverStretchesChoosesAsOnePass`, three checks sit directly under an unbraced `if`. One compares `BestGain` when it is not NaN, another does the same between pieces and whole, and the third compares `RunnerUpGain` only when norms are positive. `EXPECT_EQ` expands to a statement with its own internal if/else, and that nesting is probably what makes some compilers warn about a dangling else. Wrapping each body in braces removes the ambiguity and keeps the conditions exactly as they are. Rewriting the checks into a single expression would be harder to read and would change the failure messages, so I prefer the braces. I keep the `<< "round " << round` context on the runner-up comparison.

These tests matter right now because `TLeadingScan::Add` is changing. The positive-norm filter becomes a branch-free `AnyAbove` over each block of `kBlock` values. The other case now loops over the block inside `mayMatter`. `ScanOverStretchesChoosesAsOnePass` is what pins down that scanning in stretches still gives the same `Best`, `BestGain` and `RunnerUpGain` as one pass, so it has to keep running and keep comparing those values unchanged. No new test seems needed for a change that only adds braces.